Registering the gerlo control today only writes its registry keys. Its print template under Common Files is never put in place, so printing lacks its template after install. Registration should also install that file. If the file cannot be written, registration should fail with a clear message and leave no half-registered keys behind.

Today ServerModule::register_server checks that the library file exists, then writes the keys through edit_machine_registry and replace_registration. Nothing else happens. ServerModule is generic COM plumbing, so it should not learn about print templates. Instead I give it an optional hook that takes the library path, set it from gerlo_server_module, and point it at install_print_template. The hook is set once, through a static initializer, because the module itself is a static built once.

The ordering matters. The hook runs only after the keys are written, since the template may depend on them or on the library path. If the hook throws, I remove the registration again through remove_registration, then rethrow. That way the existing error path turns the exception into a failing HRESULT that carries its message. When no hook is set, the lambda passed from register_server returns early and behaves exactly as before.

The test should pin down three things. The keys already exist when the hook runs. The hook receives the exact library path. When the hook throws, register_server returns something other than S_OK and the ProgID key is gone afterwards.